The launcher's patcher downloads game files strictly one after another, which is slow on good connections. Users want a "max_transfers=N" launch switch that lets several requests run at once. A bad N should be refused and logged, and the default should keep today's behaviour.

This file holds the launcher's globals. ResetLauncherGlobals puts them back to their start values, and LauncherStartValues packs the switch globals (g_testLauncher, g_skipPatch, g_serverTest, g_limitRate, g_refusedLimitRate) into LaunchValues.switches by brace initialisation. The switch parser is adding a max_transfers field and a refused-text field to LaunchSwitches, and PatchOptions gains maxTransfers and refusedMaxTransfers. So I need matching globals here: g_maxTransfers, which starts at kDefaultTransfers, and g_refusedMaxTransfers, which starts empty. Both have to be reset in ResetLauncherGlobals, or a test that parses switches will leak state into the next test.

Because LaunchSwitches is filled positionally, the new fields have to follow the order the struct declares. I'll append them after g_refusedLimitRate, in the same place the command-line parser uses. The header also needs extern declarations for both. MakePatchOptions probably needs to copy the two values across, and that still needs a look. A test should check that a reset brings back kDefaultTransfers and an empty refusal, and that LauncherStartValues carries a parsed count and a refused switch text through to the patch options.